The panel's test suite has become slow and brittle because several tests reach far beyond the unit they are named for. The MagLink tests build a whole second program and drive a fake instrument unit. One settings test forks and kills a child process 200 times after random delays. The startup and status-line tests check pixel colours, geometry and tooltips. I want each test file to pin down only its own subject, run quickly and give the same result every run. The failed-array check in the MagLink tests should also be stricter: exactly one dialog, with the expected title and text.

The MagLink test file now covers two things that are not the link itself. ServedFromStartUpToClose ends by building a second TestProgram whose fake transport reports MagTransport::Served::Taken. It runs that program's Form_Load, then checks for the "Another ZAVO program is already running" dialog and that the second program is not serving. StepRefusedWhenItsModeIsNotTaken opens the port and builds a FakeUnit with yul = 2, so the mode switch falls back. It then checks the boxes, the status line, and a "Critical error" dialog from the switch. Both depend on startup, the serial fake and the mode switch, not only on how MagLink delivers steps. When any of those change, these tests break for reasons unrelated to MagLink.

I am going to remove both blocks outright instead of reworking them inside this fixture. The first ServedFromStartUpToClose check, that nothing arrives after Close, stays. The second-program scenario and the refused-step scenario belong with startup and mode-switch coverage. Whether they are already covered there needs a look before I count the behaviour as tested. I will not rebuild them here on a thinner fake. Once the refused-step test is gone, nothing in the file uses FakeUnit, so its include goes too.

The Asked helper counts dialogs by title, and it then has only one caller, StepsWaitForARunningOperation. That counting is looser than I want. It would pass even if some other dialog appeared alongside "Error Receiving Data". I will drop the helper and assert that tp.dialogs.boxes holds exactly one box. Then I will compare that box's title and prompt together as "Error Receiving Data: Data transferred incorrectly", so a mismatch shows both in one message. The rest of the test is unchanged. It still checks that the latest step wins ("2 60 10 20 7") and that lstArray is {"0", "7"}. Good arrays and unknown types still say nothing.

The same trimming applies in two other test files. The settings test that forks a child, sleeps a random time, kills it and checks the file is old or new bytes is slow. Its timing also varies from machine to machine. I will remove it along with the includes only it used: sys/wait.h, chrono, random and thread. In the startup test I will reduce the default-state assertion to what startup decides: the mode, the hidden frame and the window title. The blink check keeps the grey then light-orange lamp and folds in cmdStart's "0" tag. The status-line test will keep back-colour write-back and the idle text but drop the pixel grab, the geometry call and the button-face case.

What the remaining tests must pin down is narrow. The link is silent after Close. Steps apply in order, and inside an operation the latest one wins. A bad array produces exactly one dialog, with that exact title and text. No other dialog appears. If a later change adds a second dialog on that path, the stricter count should catch it.